The driver test for clips played through the file driver currently does two jobs. It checks that every packet libavformat finds in the file was read through the driver. It also decodes the same clip a second time by path with its own decoder agent and compares the two picture sequences. That comparison repeats what the engine's own decode test already covers, and it makes this test slower and more tangled.

This test should cover only the driver's job. It should check that the clip plays to its end, that every packet was read and reported to the listener, and that every picture is decoded exactly once and in order.

Today the parameterised test EveryPacketIsReadAndThePicturesAreThoseByPath opens the clip through the driver inside a nested scope. It plays the clip to videoEnd, collects the pictures with drainUntil, and then marks every byte range the RecordingListener saw in its "read" events. Having opened the file by path with libavformat before that, it then walks its packets, failing for any packet whose byte span was never read (at most five failures reported). It also checks that the first packet's position equals dataOffset(). After that it builds a separate DecoderAgent on the path with fastSeekmark(), plays that to its end, requires at least 90 pictures with no negative number, and compares the two sequences with EXPECT_EQ.

The problem is that this last half belongs to a different layer. Whether the engine's byte path and its path form agree on frame numbers and times is a property of the engine, and the new comment says that is the engine's decode test. Running a second full decode here doubles the work per clip and ties this test to the DecoderAgent constructor and seekmark details, which have nothing to do with the driver. Dropping it loses coverage only if that engine test exists, and I still need to confirm it does before relying on it.

Without the by-path reference, the test still needs some check that the decode is complete. So I assert on the driver's own output. There must be at least 90 pictures, and picture i must carry number i. That one check implies no negative numbers, no gaps and no duplicates, so it replaces the old negative-count check and goes further. I use ASSERT_EQ inside the loop so that one slip stops the test instead of flooding the output. It also depends on Picture numbering starting at zero for a fresh play, which I believe the drain helper gives, but it should be checked for each clip in the instantiation.

Because nothing has to be destroyed before a second decoder opens, the nested scope is no longer needed. The video can stay alive for the whole test, which keeps dataOffset() valid during the packet walk. I reorder the body so it reads in order: play and check pictures first, then build the read map from the listener, then walk libavformat's packets. The events are read only after the end has been drained, so the listener has seen every read.

The packet loop stays the same in meaning. Packets with a negative pos are skipped. The at() lambda still clamps offsets into the file size, so a packet running past the end cannot index out of range. I compute the end iterator once per packet and reuse it for the find and for the comparison. The first event must still be "opened" followed by the file size, and the failure message for unread packets stays the same.

The test name and comment change to match what is now checked, to EveryPacketIsReadAndEveryPictureDecoded. The comment also notes that the listener is the file access view. If DecoderAgent or fastSeekmark() are now unused in this file, their includes or helpers could be dropped, but that needs a look. The INSTANTIATE_TEST_SUITE_P list itself is unaffected.